Starting another reading from the same deck opens the deck file and reads it again from scratch, even when nothing about the file has changed. That repeats work on every reading. Once that read is skipped, a kept recordset must not hold on to every card picture a reading asked for. Reuse must also not hide real changes. A deck that was written to since the last reading, or that was replaced by another file under the same name, has to be read afresh so the next reading shows the new cards.

Right now readChosenDeck builds a new Cast on every check. It opens a connection to the deck path and runs casting::readDeck into it. After TarotDisplay finishes, the Cast it moved out of cast_ is simply dropped. So every "Start Again" followed by another reading pays for a full open and read. The fix is to keep that Cast in checkedDeck_ after the reading and reuse it at the next check. To do that safely, I need to know when the file has changed.

One signal alone is not enough. SQLite's PRAGMA data_version catches commits made by other connections to the same database. It cannot catch the file being deleted and replaced by a different one, because our open handle still points at the old inode. So I'll also record a stat-based identity made of device, inode, size and mtime, and compare it on each check. I take that identity before the open and read, so that a write happening during the read still shows as a change at the next comparison. An empty identity, meaning stat failed, always forces a fresh read. A different path does too.

Keeping the recordset alive means keeping every long binary value it read, which here means card pictures. I'll add Recordset::releaseLongValues. It drops values in columns flagged long-binary, but only when they are valid, not dirty, not added, and not already unread. It marks each dropped value unread again so it is re-read lazily on demand. This needs OpenRecordset to record the longBinary flags per column, and the move assignment to carry them across. In beginCast and at the end of TarotDisplay I'll clear found, reversed and pictures, so no per-reading state leaks into the next reading on the same Cast. The local cast in TarotDisplay can no longer be const, because it gets moved into checkedDeck_.

The test should cast once, restart, and then rewrite every card name in the deck. One data row writes in place; the other writes a copy and renames it over the original. Casting again should show the three "Renewed" cards and no messages. That pins down both detection paths.